Money amounts with two decimals are read aloud as decimal numbers of the currency. "Stane 12,50 €." comes out as "dvanajst celih petdeset evra", where a Slovene speaker would say "dvanajst evrov petdeset centov". The same happens when the sign comes first ("€2,50") or when there is no space before it ("12,50€").

When the currency is divided into cents and there are exactly two decimal digits, the amount should be said as units and then cents. Zero cents should be left out ("3,00 EUR" → "trije evri"). Zero units before cents should also be left out ("0,50 €" → "petdeset centov"). A leading minus should be kept.

Other amounts should read as they do now: one decimal digit ("1,5 €"), units that are not money ("2,50 m"), and currencies without cents.

Money is read in `BeriDenarNa` in two ways. One is the monetary pattern `m_MonetarnoStevilo`, where the currency sign is joined to the number. The other is the decimal-number pattern followed by a currency word. Both paths build an oznaka "Kg--ib-------------" with the currency's gender and then say the whole and the decimal parts as "celih … evra". There is a third case: when "3,50" and "€" come apart as separate tokens, `BeriStevilcnoBesedo` treats the number as a plain decimal, and a later step attaches the unit. None of these paths knows about cents, and that is why "12,50 €" is said as a decimal number of euros.

I want one helper, `BeriEnoteInCente`, that all three places can call. It returns false and emits nothing unless three things hold: the RAZ_CENT lists exist, the currency has cents according to `ImaCente`, and the decimals are exactly two digits. It has to emit nothing when it fails, so every caller can simply fall through to the existing decimal reading. That keeps "1,5 €" as "ena cela pet evra" and "2,50 m" as "dve celi petdeset metra".

When it succeeds, the helper reads the sign with `BeriPredznak`. It has already worked out the cents value c from the two digits, and then says the units with `BeriCelo`, followed by the currency word chosen by `SeznamZaStevilo(valuta, w)`. The cents come next, using the cents' own gender and `SeznamZaStevilo(*centi, c)`.

The units are said whenever any of these holds: the whole part is not zero, there are no cents, or the whole part's value can't be determined. So "3,00" gives only "trije evri" and "0,50" gives only "petdeset centov". An empty whole part with c == 0 is an odd case. There I emit a zero stevnik, so that something is still said.

The currency word should cover the currency's own span in the source. The cents words should cover the decimal digits.

In `BeriDenarNa`, the monetary path calls the helper with an empty sign segment, because this path does not handle a sign. On success it advances p to `m.m_Konec`. The decimal-plus-currency path passes the sign and the segments. It skips numbers with an exponent, since "1,5e3 €" is not an amount in cents, and on success it sets p to the end of the currency.

The separate-token case needs its own entry point, `BeriZnesekPredValuto`. It is called from `BeriStevilcnoBesedo` only when the number is a cardinal with a decimal comma or a slash. It takes the current word and the next text element, and checks with `Enota` that the element is a currency. The element must not start before the word. It then re-matches the word against `m_DecimalnoStevilo`. The match must span the whole token, must have a decimal separator and decimals, and must have no exponent. Offsets into the currency token are taken relative to the word, and `w->Zacetek` serves as the base. On success both tokens are removed, so the currency is not read a second time.

I could instead have taught the later unit-attaching step about cents. That step only sees a number that has already been verbalised, though, and by then it is too late to drop "celih".

The tests should pin down each case. "12,50 €", "€12,50", "€2,50" and "12,50€" should give units and cents, with the currency agreeing in case ("dva evra", "dvanajst evrov"). "3,00 EUR" should drop the cents. "0,50 €" should drop the units. "-3,50 €" should keep "minus". "2,02 $" should give "dva dolarja dva centa". The negative cases should still read as decimals: "1,5 €", "2,50 m", and "1,5 GBP".